The exception report lists the executable, the operating system, memory and similar details, but it does not say where in the source the exception happened. The map file reader already finds the unit, procedure and line for an address. The report needs a section that shows those values when they are known. Without it, a crash log cannot be traced to a code location.

Today TQVSystemReport holds only the log, which it uses to choose between the text and XML forms. Each section reads the system through SystemInfo(). Nothing in the report knows about the map file, so source positions never reach it. I plan to give the constructor a const TQVMapFile reference alongside the log, store it, and add a section that builds its text from the last lookup. I prefer a reference over copying the values in because the map file's data changes with each LoadExceptionData call, and the report should show whatever the most recent lookup found. This section is never framed, so the text and XML forms match.

If ExceptionDataLoaded() is false, which is the case before any lookup, the result is empty. Otherwise the result starts with a line break. Then come "Unit:" and "Procedure:" lines, each only when its name is non-empty and each ending in a line break, and then "Line No:" only when LineNumber() > 0, with no trailing break. A lookup that finds nothing therefore gives just the line break, if ExceptionDataLoaded() is true. Every caller that constructs the report has to pass a map file, and that includes the tests. The tests should cover the empty result before a lookup, a full hit, a procedure-only result, a unit-only result, and a missing map file.